Reading a user-named file is done several ways across the code, and the readers disagree on how they treat directories, FIFOs, devices and streams that never end. The settings loader and the other readers should share one bounded reader. It should answer at once and stay within its size ceiling, whatever the path names.

Today NativeConfig::load_from reads the settings file through files::read_file from qn_native/files.hpp. It gets back text and converts it with qn_util::as_bytes before calling from_json. The SRAM loader and the headless read_bounded use the same helper. The rando request code has its own read_capped, and headless works out the refused file's size a second time with std::filesystem::file_size. Since qn_util/fs.hpp now offers a read_file that returns bytes and a structured error, I move load_from onto it. It passes *bytes straight to from_json, and I drop the qn_native/files.hpp include here. I am not putting the old helper to one more use.

The behaviour of load_from stays the same. Any failure, whether the file is missing, too large or not regular, still falls back to a default NativeConfig, so the error kind does not matter here. The callers that do look at it switch to too_large() and the reported size. Tests of the shared reader should cover a missing file, a directory, a FIFO with no writer, /dev/zero, a file over the ceiling, a sparse file, and a file of exactly the ceiling, direct and through a symlink. They should also cover /proc files that report size 0 on stat yet yield content, and /proc files that stream past the ceiling.